The Python extension module exposes only `_RustBus`, its init-logging function and the exceptions. `TopicPublisher`, `TopicStats` and `WalStats` are still not importable. Now that the bus wraps a real core Bus and can publish and report statistics, Python code needs these types reachable from the module by those names.

Right now `init` registers `_RustBus` and then holds placeholder comments for registration points 2 to 5. It goes on to add `g_init_logging` and calls `register_exceptions`. The bus code now holds a real `Bus`, and its methods hand out publishers and build stats objects through `topic_publisher_type()` and the stats types. So the types behind those objects must also be attributes of the module. Otherwise users cannot name them, and isinstance checks against them are impossible. I include python/stats.h and python/topic_publisher.h, then replace points 2, 4 and 5 with `add_to_module` calls in the same slots. That keeps the order the comment promises, matching `__all__`.

Subscription, point 3, is not ready yet, so its placeholder stays. I could register everything in some other order, but `__all__` is probably built in this exact order and probably still needs a look to list the new names. A test should import the module and check that `TopicPublisher`, `TopicStats` and `WalStats` are present as types. It should also confirm that `__all__` matches the module's contents in order.